The debt result of the accounting calculation names its display texts after old form controls: the unpaid-month list is `memo3`, and the six panel texts are `Label35`, `Label10`, `Label8`, `Label26`, `Label29` and `Label27`. Nobody reading the struct, its callers or its tests can tell which text is the total debt, the payable month or a discount without looking up the formatting code. These fields should have names that say what each text is. The computed strings themselves, and any output format other tools already depend on, must stay exactly as they are.

Today `Debt` carries `memo3`, a vector with one line per unpaid month, and six strings named after numbered labels. `NoDebt` fills them with the "no debt" texts. `ListUnpaid` appends to `memo3` and sets `Label35` to the total. `Discount` fills `Label10` with the payable month, `Label8` with the month's amount, `Label26` with the good-payment discount sentence, `Label29` with the sample-volume discount and `Label27` with the amount after both discounts. The header's usage comment tells callers to copy `a.debt.Label10` into a label of the same name, so the names only make sense next to a particular form. The panel is moving into its own widget with descriptive members such as `debtGauge` and `firstUnpaidMonth`, and these names will not survive that move.

The cause is purely naming. The values are correct and the tests already pin their exact text, including spacing, separators and the Persian wording. So I will rename and change no behaviour. I will use `unpaidLines`, `totalText`, `payableMonthText`, `monthAmountText`, `paymentDiscountText`, `volumeDiscountText` and `afterDiscountsText`. I will also add a short comment on the struct listing the six texts in declaration order, so the mapping is written down once.

I could also group the six strings into a nested struct, or leave the old names in place as aliases. Aliases would keep the old vocabulary alive and double the surface. A nested struct would change every access path for little gain. A plain one-to-one rename keeps each test assertion's shape, so I can compare the old and new assertions line for line. The other `Debt` fields (`label`, `kol`, `m`, `v`, `d`, `pardata`, `parmah`, `windowEnd`) probably deserve better names too. But they feed the payment record and other code I have not traced, so I am leaving them for a separate step.

The printing tool needs care. It writes key/value pairs using the literal keys "memo3", "Label35" and so on. Something downstream probably compares that output, so I will keep those key strings unchanged and only switch which fields they read from. The same applies to anything else that serialises these fields; I still need to search for other readers before finishing. The header's usage comment should stop naming `Label10` and instead describe the delay gauge and the panel's texts.

Edge cases stay as they are, because only names change. When there is no unpaid record, the total text still shows a zero total. A zero amount still formats as an empty number, which leaves the double-space gap in both the total and the month line. An instalment record still yields "پرداخت 2 از". Locale separators still flow through `FormatAmount` and `ShortNumber`. When `nodata` is true, the discount and after-discount texts are still cleared.

The existing tests already lock the exact strings, so the test work is to point every assertion at the new field names with the same expected values. That covers the no-debt case, the character-versus-byte column reading, the instalment label, the discount schedule, the two-discount amount, two unpaid months, settled-only bills, zero totals, amounts above 32 bits and locale separators. If every expected string is unchanged and the suite builds and passes, the rename is behaviour-neutral. The main-window accounting test should be updated in the same pass to read through the new panel members rather than the old form fields.